Some refusals go unnoticed today. A result too large, a mesh lacking what a tool needs, a table belonging to another mesh, or a side file that cannot be read or written is reported only in the status bar, or not at all. Each of these needs the user to act, so the user should see a message they cannot miss, in addition to the status bar.

Right now the widget sends everything through showStatus, which feeds statusSink. When run gets a Refused or Failed end, it only sets a status line. loadsp_slot and savesp_slot ignore the result of workbench.loadTable and saveTable, so a table that fails to load, or one that belongs to another mesh, fails with no message at all. The clipping-plane slots say "see the console", which points the user somewhere they probably are not looking. I will add a second sink alongside statusSink that the window can fill with a message box. A private tellUser helper will write to the status bar as before and also to that sink when one is set. This keeps the widget free of dialog code, and it leaves the status-only path for ordinary refusals.

I do not want a box for every refusal. In run, I route only ends marked needsUser to tellUser, and that flag still needs checking in Workbench. For the table slots, I clear any stale refusal with takeRefusal before the call and read it after. If the reason comes back empty, I fall back to "cannot be read" or "cannot be written". The plane messages should name the file. The window still has to install the sink. A test should check three things: a failed table load reaches the notice sink with its reason, an ordinary refusal does not, and nothing breaks when no sink is set.